The search_words command takes a query of any length and any number of words. Each word adds one more term that every other word's matches are joined against, so the work grows with the square of the word count, and all of it runs while the database lock is held. One very long query can stall every other command. A query over a reasonable size should be refused with a clear invalid-argument error that names the limit and the size found. It should not run.

Today search_words reads "query" with call.args.text and passes it straight on, after first_error checks it together with the db handle and the limit. Limit already has its own decoder, decode_limit, which enforces default_limit and largest_limit. The query has no such check. Every extra word adds a join for each of the others, so the cost is quadratic, and it is paid under the lock. I need a cap on both length and word count.

I'll write a decode_query beside decode_limit so the command body changes in a single place and first_error still gathers the errors. Length is counted in characters as typed, not bytes: 256, to match the header field's maxLength. I count UTF-8 code points by skipping continuation bytes, which is enough for this purpose. Length alone does not bound the word count, because 128 short words fit in 256 characters. So I also count words with query_phrases, the same splitter the search itself uses, and cap them at 16. Counting after folding means words made only of punctuation, which the search drops, do not count against the limit. Both errors go through args.invalid and say the limit and the count found, e.g. "expected at most 16 words, found 17". That needs text/folding.h plus string_view and cstddef.

Tests should pin the boundaries. Exactly 256 characters and exactly 16 words are accepted, and one more of either is refused with the message. A query of multibyte characters is counted per character, not per byte. Punctuation-only words are not counted.